On the results-by-time screen, the "グラフ" (chart) button is created but never shown, so nobody can open the chart of a pupil's results from here. In the personal view, users should get the chart button. Pressing it should open the chart panel for the current pupil. The panel should pick up the grade group selected in Combo1 and the points ranking the screen is using (today's points or total points), and it should respect teacher status. Switching display mode should put the button and the panel away again. Without this, the personal view offers no graphical view of progress.

Today buildViewControls creates Command17 and hides it right away. Nothing connects to its click. In Option2_Click the personal branch only hides Combo2 and calls showRunList(RunListView::Personal), with a comment saying the button stays hidden because the chart panel is a separate widget. That widget does exist and can be embedded, so the button can be made to work. I'll build the chart panel as Picture11, a child of this screen that shares context_. It stays hidden until asked for, and its closed signal hides it. Command17 gets a click slot, Command17_Click.

In the slot I pass the panel the current Combo1 text as the grade group. I map PointsRankingKind == 2 to RankingKind::TodayPoints and any other value to TotalPoints. Then I show the panel, raise it and call showFor with context_.state.CurrentStudent. Raising matters because the panel overlaps Picture1 and the other controls. activate() already works out whether the pupil is a teacher, so it can call setTeacher on the panel at the same point where Command27 and Command8 get their visibility.

Option2_Click already hides Command17 at the top for every mode. It should hide Picture11 as well, so a panel left open does not hang over the all-runs view. In the personal branch I show Command17 and call fillLists on the panel before showRunList. The pupil and level lists should be ready before the personal list is built and anyone clicks the chart button. The header comment for Command17 needs updating, and the header needs the ChartPanel forward declaration and member.

A test should check these points. Command17 is visible only in the personal mode. Switching modes hides both the button and the panel. Clicking the button shows the panel for CurrentStudent with the right ranking kind for each PointsRankingKind value. Closing the panel hides it.